Two notifications on the app-wide event hub should not exist. Applying a Markdown decoration (bold, italic, link) from a shortcut travels through a global broadcast, even though one view owns the editor. Changing the thick-cursor preference needs a separate manual "preference changed" post to reach the editor. Both should become direct links, so the hub only carries genuinely app-wide events and a settings change reaches listeners without extra bookkeeping.

Today AppEvents declares EditorApplyDecoration and ThickEditorCursorPreferenceChanged, each with a post method, a typed signal and a name string. The memo editor view's Ctrl+B/I shortcuts post a decoration that every listener receives. NoteTextEdit listens both to thickEditorCursorPreferenceChanged and to SettingsStore::valueChanged, filtering on a hand-written "thickEditorCursor" key string. In the test, removing the key still needs a manual post before the cursor width goes back to 2. The view already holds its editor, so I'll have the shortcut call editor->applyDecoration directly. The editor's own focus check keeps keys harmless in the title and search fields. The cursor will follow a typed thickEditorCursorChanged signal on Settings, which other call sites are moving to as well.

Once that is done, I'll remove both entries from the notification names, the post methods and the signals, plus their definitions in the implementation file. Any other callers still need a grep. The tests should drive applyDecoration directly and still check that nothing changes without focus. They should also show that removing the setting restores width 2 without a manual post. That relies on Settings emitting on remove, which I still need to confirm.